The bench tool measures the history window, the CLI beside mbpoll, scanning, polling through ser2net, wake-ups and start-up, but it has no figures for tq2296e-cli monitor, the long-running mode that polls a whole site and writes its outputs. Nothing shows how the monitor compares with collectd doing the same job. I want the bench to measure the monitor beside collectd, both on a single bus of 32 sensors and on a site of 8 lines. This should run in the full bench and also alone as a part, with the turn lengths and the number of rounds adjustable.

Today main parses an --only option that accepts history, cli, scan, network, wakeups and startup, and it rejects anything else with "no part" and exit code 2. Each part either fills a field of BenchFigures or prints rows and returns. The full run goes through the soak and then MicroNanoseconds, and BenchFigures has nowhere to keep monitor figures. So the first step is a new part name that the check accepts, and a place in the figures for the result.

The measuring itself belongs in its own module, like the others: a monitor_timing header that provides MonitorBenchOptions and MonitorRows(simulator, options, &ok). MonitorRows returns a finished table as a QString. The comparison has its own shape: each master takes turns on the bus and on the site over several rounds. That does not fit the existing row structs, so a string table is simpler than new typed fields. BenchFigures gets a QString monitorRows, commented as a table of its own, and the report will probably need to print it as is. That still needs a look in report.h and its source.

There are three knobs, each with a default in its help text. Each master's turn on the bus of 32 sensors defaults to 10 s. Its measured turn on the site of 8 lines defaults to 30 s. The number of rounds in which the monitor and collectd take turns defaults to 2. They go into addOptions next to the others, and the --only help text gains "monitor (tq2296e-cli monitor beside collectd)". I fill monitorOptions after the wakeups branch and before the history branch. For part == "monitor" I print the rows to stdout and return 0 or 1 from ok, the same way the wake-ups part maps its errors to an exit code. In the full run I call MonitorRows after the soak and before the micro benchmarks, with a progress line on stderr. There I keep ok in a local. It does not yet fail the whole bench, because that would need a decision on what the other parts count as failure.

The values go through toInt() without checking, as they do for the existing numeric options. A bad value becomes 0, and the timing code has to cope with a zero turn or zero rounds. That is worth a look there rather than guarding it here.

On a site of 8 lines, SiteOutputs::Take has a real cost. It held the shared mutex while writing CSV, so the lines' threads waited on each other and on the disk. The fix gives CSV its own writer thread with a queue, like the textfile writer already has. Take updates the figures under the lock and queues the CSV line. Configure calls DrainCsv first, so lines taken under the old configuration reach the old files, and then sets csvDir_ and the per-sensor names. The destructor stops both writers, and the CSV writer joins after the last queued line.

Tests should pin down these points. --only monitor is accepted and its exit code follows ok. An unknown part still exits with 2. On the outputs side, every line queued before a reconfigure or before destruction is written to the directory that was current when it was taken. Take must never block on CSV I/O.